The code that writes a run's JSON or JUnit report whole lives inside the recipe-run module as a report-only helper. It writes under a temporary name and renames it over the target. Other commands that need the same all-or-nothing write would have to copy it or reach into the recipe module. I want one shared whole-file writer that any command can use, and the recipe run should use it with the same behaviour. A failure must still name the file, leave no temporary behind, and never damage what sits at the target path.

Today `WriteReport` builds a temporary name from the target path plus the process id, using `GetCurrentProcessId` on Windows and `getpid` elsewhere. It writes the text with `fwrite` and `fflush` and captures `errno` before `fclose`. On a write failure it removes the temporary. It then renames the temporary over the path, and if the rename fails it builds the message before the cleanup resets `ec`. Nothing in it is specific to reports, yet it is declared in the recipe-run header and carries the platform includes and `<cerrno>` in this file.

I am moving it to a shared `whole_file.h` as `WriteWhole`. It keeps the same contract: `std::nullopt` on success, a message otherwise. `RunRecipe` calls it in its loop over the JSON and JUnit outputs. A fault still prints "the report was not written" and turns an OK exit into `kExitFailed`. With the helper gone here, the platform includes, `<cerrno>` and the header declaration go too. I considered leaving a thin `WriteReport` forwarder, but a second name for the same thing adds nothing.

The tests follow the new name. The whole-or-nothing test still checks three things: the content lands, a missing parent directory yields a fault, and only one entry remains in the directory, so no temporary is left. The rename-onto-a-directory test should not tie itself to the exact wording "cannot rename", which the shared writer may phrase differently. Instead it should check that the message names the target ("folder") and never says "Success". It should also check that the existing directory and its contents are still there afterwards.